The cross check in the grid overlay test, which covers crosses drawn at labelled ticks, is looser than it appears. It counts how many pixels each arm visits and takes the centre from an average of the coordinates. That average can agree with a centred 11-pixel arm even when the arm has a gap, visits a pixel twice, or runs unevenly. I want the test to state exactly which pixels each arm covers: a straight run of 11 distinct pixels centred on the crossing point. The set of cross centres it collects, and the colour check, should stay as they are.

The test walks each horizontal/vertical pair in `plain.marks.lines`. For the horizontal arm it counts the pixels that `forEachLinePixel` visits and adds up their x values. It checks that every y equals `h.from.y` and that there are 11 visits, then takes `cx` as the sum divided by 11. The vertical arm gets the same treatment: it checks that every x is `cx` and uses the mean y as the centre. The weakness is that a count plus a mean does not fix the shape. Eleven visits with one pixel repeated and another missing, or a run with a hole in it, can still give the right count and the same average. Integer division also hides any remainder.

My plan is to collect each arm's pixels into a set of (x, y) pairs using a small helper lambda. Repeats then collapse, and a size of 11 means 11 distinct pixels. Because the set is ordered, the sixth element of the horizontal arm is its midpoint. That gives the centre (cx, cy), with no arithmetic. From that centre I build the two expected sets directly, cx−5..cx+5 along cy for the horizontal arm and cy−5..cy+5 along cx for the vertical one, and require exact equality. Exact equality already covers the old checks for a constant row, a shared column and a matching y, so I can drop them. I use long long throughout to match the callback's types instead of casting to int inside the loop.

The Text colour check on the horizontal arm stays. `centres` stays a set of int pairs, so I narrow cx and cy only when I insert them, and the comparison against the expected grid of centres works as before. The test should therefore pin down the exact 11-pixel extent of each arm, centred, with the end point of a one-pixel line left undrawn.